When the catalogue is prepared after a scan, the nodes are sorted in parallel. Then the classes of the whole tree are counted again in a second pass, also across threads. The sort already hands every node to a visitor, but the visitor cannot tell which worker is calling it. So it has no lock-free way to gather per-thread tallies, and the counting has to walk the tree a second time. I want the parallel sort to let each visit know which worker it runs on. Then counts can be gathered during the sort and the extra pass can go.

SortTreeInParallel starts up to threads − 1 helper std::threads and runs the same `work` lambda on the calling thread. Each worker takes runs of folders from a shared counter, sorts each folder's children with its own comparison, and calls `visit(child)` for every child in the new order. The visitor gets only the NodeId. Anything it wants to accumulate must therefore be shared and locked, or atomic. That is probably why the caller in TFMMain::scanAndShow counts classes in a separate CountClassesOf pass after PrepareCatalogue. I'll give `visit` a second parameter: the worker's number, 0 for the calling thread and 1 upward for helpers. That way a visitor can index into a per-thread slot without contention. I prefer this over having the visitor look up std::this_thread::get_id() in a map, which would need a lock, and over thread_local state, which would outlive the call.

Edge cases matter here. If `threads` is 0, the caller's own work still runs as number 0, so a visitor sizing its slots by `threads` would index past the end. I'll clamp it to at least 1 up front. If thread creation fails partway, the loop breaks early. The numbers in use are then fewer than `threads`, but they stay within 0 to threads − 1, which the header comment should promise. The comment should also say that visits come in each folder's new order. PrepareCatalogue now returns the counts, and scanAndShow drops its second call. Its own implementation still needs a look.

The test should pin down several things. Every index the sort hands out must map to exactly one std::thread::id, meaning no number is shared between two threads. Each node must still be visited exactly once, and the root never. The existing throw cases must still propagate, so the lambdas there take the extra unsigned parameter.